The switching tests, and several other test and driver programs, reach the application's windows and shared state through free-standing globals: the main, settings, switching and current-links forms, the array of statistics windows, a free function that counts pending requests, and another that unlocks the module settings. The application is moving that state onto its main window, so the globals are going away and these tests will stop building. The tests should reach the same windows and the same pending-request count through the main window, and still check exactly the same behaviour.

Today the switching test gets every window from a global. Its control lookup `C<T>` searches `SwitchForm` for a named child. `idle()` and many checks read `MainForm->Pair`. The configuration-write case takes `SettingsForm`, the selective-reset case uses `StatWindows[0]` and `CurLinksForm`, and the leftover-request checks call `PendingRequestCount()`. The window-layout test, the send-failures test and the driver program follow the same pattern. The layout test also calls `::LockModuleSettings(false)` directly and creates `TCurLinksForm` itself when `CurLinksForm` is null.

As I understand the move, the main form becomes the owner of its child windows and of the pending-request list. The links window then probably opens through the main form, and locking the module settings probably becomes a call on the settings form. Once that happens, none of those globals will exist for the tests to name. I could write `MainWindow()->...` chains out in full at every call site, but there are dozens of them across four files, and the next change in ownership would mean going through all of them again. So I am adding one shared test header, `support/windows.h`, with small accessors: `MainWindow()`, `SettingsWindow()`, `SwitchWindow()`, `LinksWindow()`, `StatWindow(n)` and `StatWindowList()`. Each test includes it and calls the accessor wherever it used the global. The pending count is the exception. `MainWindow()->Pending.count()` says plainly where the list now lives, so I call it directly. In the layout test, opening the links window becomes `MainWindow()->openLinksWindow()`, which shows the links window and returns it.

The accessors must keep the same meaning the globals had, and a few tests depend on that closely. `closingWhileWaitingEndsTheRead` closes the switching window and at once checks `!SwitchWindow()`, before any deferred delete runs. The accessor therefore has to report the cleared slot as soon as the window closes, not once the object is destroyed. The layout test makes the same demand of `StatWindow(slot)` right after a close ("free at once"). It also compares whole snapshots of the statistics slots, before and after a `ButtonStat` click, to see whether a new window opened. So `StatWindowList()` has to return a value that can be copied and compared, with a null for each empty slot. `C<T>` calls `SwitchWindow()` twice in one expression, which is harmless as long as the accessor is a plain lookup.

Besides this file, I need to update the window-layout test, the send-failures test and the driver's `main`. In the send-failures test I will also move the `headless/clishell.h` include into sorted order while I am editing its includes. Beyond the tests, the accessors must be written against whatever members the main form ends up exposing, and that still needs a look when I write the header.

No assertion changes meaning, and that is the point. The tests should still show that an answered write leaves nothing pending. They should show that a time-out leaves `Pending.count()` at zero so the timer does not come back on every tick, and that closing the switching window mid-read ends the read with nothing pending. They should also keep checking the pair's `CurrentMux`, the address and port lists, and the links window's `ButtonConnect` state.

If the suite passes unchanged apart from these lookups, that shows the ownership move kept behaviour intact. The closing and slot-freeing checks are the ones most likely to catch an accessor that only clears its answer once the window is destroyed.